The extension and the doctor each work out where the log lives in their own way. On macOS the doctor reads HOME as it is, even when it is relative or empty, and the extension and doctor can end up looking in different places. The log's location should come from one place, and HOME should count only when it is absolute, so both always agree.

Today the extension builds its log path through ExtensionLog::defaultPath. That joins home_folder::path(), platform::logFolderInHome(), a subfolder and a file name, and callers pass log_texts::kLogFolderName and kLogFileName. The macOS doctor has its own logFile(), built from a local home() that returns getenv("HOME") unchecked, or an empty string. So the doctor can take a relative HOME, "./home" for example, and look under whatever folder it was started in. The loaded-extension tests skip the doctor checks under the macOS platform file for another reason: bv-client there is the Linux program, which looks for the log where the Linux module keeps it, not in ~/Library/Logs. Other places also read HOME by hand: the client lock's homeFolder() and expandHome.

I'll move the log location into one shared helper that takes no arguments, so the folder and file names can't drift between callers. ExtensionLog loses defaultPath, and the doctor's findLogFiles and ReaperBridge both call the helper. Everyone that needs home goes through home_folder::path(), and the duplicate HOME lookups go away. In this test file the existing check switches to the helper. The test takes the path once with HOME unset and checks that it is absolute. Then it checks that HOME set to "relhome", "" or "./home" gives the same path, and that an absolute HOME like "/home/someone" is used as the path's start.